When a big scrollback ring is full and output keeps arriving after line feeds, the text often resumes at a column past the start of the line. Those cells of the recycled line have long left the caches, so every scroll pays for cold memory. Streaming output at such columns should not stall on that.

Today, when a full ring scrolls, recycling turns the oldest line into a blank newest one and fetches that line's first cells ahead of time. That helps output that starts at column zero. After a bare line feed, or any write that resumes mid-line, the cursor stays at its column. The cells there are probably far enough in that the early fetch misses them, so writing there touches cold memory. `recycle` cannot fix this because it has no idea of the cursor column; only the terminal does. So in `scrollIntoScrollback`, after the line moves, I pass `b.x()` to the ring. The ring then hints the line in `slot(2)`, which by my reading is the line recycled three times from now. Aiming a few scrolls ahead gives the prefetch time to land before that line is written.

The hint only applies under some conditions. Column zero or less is skipped, since recycling already fetches the first cells. Rings no larger than `prefetchAbove` are skipped because they probably still sit in cache. Rings that are not yet full are skipped too, since they do not recycle. A null slot is ignored. On the line itself, a column at or beyond its size does nothing, and the second fetch three cells on happens only if those cells exist. A prefetch has no visible effect, so tests should check the edges instead. These are a non-full ring, a small ring, an empty slot, and a column past the line's end. Each must leave contents, selections and scroll results exactly as before, with no out-of-range access.